Importing a sprite sheet from a PNG is slower and uses more memory than it needs to. The decoder holds the whole picture in memory. The sheet import then works on a full-size R G B A copy of it. A large part of the reading time goes to a checksum that the per-chunk CRC checks already make redundant.

I want a way to decode a PNG as R G B A rows handed to the caller one at a time, top to bottom, with palette pictures already looked up. A non-interlaced picture should never be held whole. Damaged files must still be refused with the same clear messages, including the out-of-range palette entry message that gives the pixel position.

Today `readBody` reads the whole picture with `png_read_image` into `image.indices` or `image.rgba`, then reads the palette. After the read struct is destroyed, `decodePng` scans every index against the palette size with `find_if` and formats "pixel (x, y) uses palette entry …" into `job.message`. A sheet import then probably calls `toRgba`, which makes a second full-size buffer. On top of that, libpng verifies the zlib stream's Adler-32 over all the inflated pixels. `png_set_crc_action` already refuses any chunk whose CRC32 is wrong, so that second check adds nothing and costs a lot of the read time. I'll turn it off with `PNG_IGNORE_ADLER32`.

For the streaming, I'll give `ReadJob` an optional row callback. When it is set and `png_set_interlace_handling` reports a single pass, I'll call `png_read_row` per row into one reused buffer and hand the R G B A row on. This means the palette must be read before any pixel rows, so the palette block moves ahead of the row loop. Palette lookup becomes a per-row helper that converts one row into the R G B A buffer. When it meets an index past the palette, it records x, y and the value in the job and returns false, and the streaming loop then calls `png_error` so libpng unwinds as it does for any other damage. Interlaced pictures can't arrive row by row in final form, so for those I keep the whole-image read. I check it with the same helper, and if it is clean I hand its rows on from `toRgba` and clear the stored pixels, so the returned value carries size, kind and palette but no pixels in either case.

The out-of-range message now comes from the recorded fields rather than `job.message`. `png_error` writes its own text into the message, so I need a distinct branch for the bad-index case when building the failure. I'll put it after the too-large and cut-short checks, worded "The PNG file is damaged: pixel (x, y) uses palette entry v of a palette of n entries". The old post-destroy scan goes away, since both paths now check inside the try block. Because that block now also allocates the R G B A copy and runs the caller's callback, a `bad_alloc` there must force `ok` to false, not just set the message.

The existing `decodePng` becomes a thin wrapper over a shared internal `decode` with no callback, so its behaviour is unchanged apart from the skipped Adler-32. The new public entry takes the callback. I'll also pull the file-size bound out of `readPngFile` into a public function, so the sheet importer, which will read the file bytes itself to stream them, refuses oversized files with the same limit. The header documents both, and notes that on failure some rows may already have been handed on.

There are edge cases to get right. In the streamed path, a bad entry in row 1 means row 0 has already reached the caller, and the caller has to treat the whole import as void. The sheet mapper is probably built around that, keeping per-cell-row working copies. The interlaced indexed path is checked fully before anything is handed on, so it hands on nothing when it fails. Row width must still match `png_get_rowbytes`, and that check now runs after the palette is read.

Tests should pin down that rows arrive in order with y counting from 0. I'll use a 4-bit non-interlaced palette picture, where the R G B A output matches the palette lookup, and a 2×2 Adam7 grey picture, where the reassembled rows are correct. I'll also cover a palette picture with entry 3 in row 1 against a three-entry palette, which must be refused after exactly one row (8 bytes) has been delivered.